A debris piece close to the camera can draw outside the reach that is supposed to bound it. A leaf's flutter offset grows with its perspective, and a light's halo grows the same way, so near the camera part of what the piece draws falls outside its reach. Both the full loop and the tile lists the layer uses then cut it off. The reach should hold everything a piece draws at any depth. Otherwise near pieces show clipped edges, and the tiled path can disagree with the reference image. The fix needs a test that pins this down.

The fixture's Composite helper renders a scene in one of two ways. One is the reference full-loop program. The other is the layer's path, which builds piece rows, copies them into a uniform block and composites only over the quads of covered tiles. Each piece's extent comes from the reference fragment text, in a function that fills a result and ends with "    return r;". Its r.ext is the reach that decides which tiles and pixels a piece may touch.

The problem is near the camera. The reach is probably computed from the piece's base size and not from the flutter offset or halo after perspective scales them. At a depth like -1.1 the leaf's flutter swing or the light's halo extends past the reach, and pixels outside it are dropped. I expect the real fix to be in the shader source that computes the reach. That file still needs a look, and the reach should grow with whatever the perspective factor applies to the flutter and the halo.

For the test I don't want to derive the correct bound by hand in C++. That would copy the shader's math and break whenever it changes. Instead I build a second program from the same text, with "r.ext += 1.0;" inserted just before the return. A reach one unit larger can only admit more pixels. So if the real reach already holds everything, the normal and the widened images match within 1/255. I assert that the return line occurs exactly once so the substitution can't land in the wrong function. For this, Composite gains an optional full-loop program that replaces the reference on the non-tiled path. Existing callers keep the current behaviour through the null default.

The cases must actually hit the worst spot. For the leaf I pick age 0.3 at life 0.9 and a seed of π/2 − 1.5, so the flutter sits at its widest. The angle and tilt come from the same sine terms, using the preset's mFlutW, so the leaf's length lies along the flutter and faces the camera. The light gets a plain seed, and its halo is the part at risk. Both sit at the screen centre at depth -1.1, on a clear picture with a bright uniform atlas, in a 192×108 frame.

The test should check three things against the widened image. The full loop must match it, and so must the tiled layer path, since the layer has to get the reach right as well. A third check guards against a vacuous pass: the empty scene must differ from the widened image by more than 0.2, so the piece really draws something. If the comparisons passed only because nothing was visible, the test would prove nothing.

One detail to confirm is the aggregate order of Scene when I build the empty scene: width, height, picture, atlas, pieces, preset. That is my reading of how the fields are used, and it should match the struct's declaration. SCOPED_TRACE on the preset will show which case fails.